Templates made in other word processors can carry bookmark names Word refuses, such as an empty name or one with a blank or an accented letter in it. Today these bookmarks are silently lost when such a file is opened and saved. They should instead survive editing and saving under their own names, at the places the edits moved them to, and stay unlisted in the document.

Today resolveBookmarks pairs starts and ends by their file id. It clears every end's name, and it treats a start with an empty name as never opened. Among starts that have an end, it keeps the first of each case-folded name, copies that name onto the end, and then erases every mark whose name is empty. After this the ids are dead and the name alone identifies a pair. That is why names Word refuses cannot survive. An empty name is dropped at once, and several refused names that fold to the same key would collapse into one. The writer's idFor also pairs starts and ends by name.

So I'll pair on a fresh id instead. Every mark's file id is cleared. Each kept pair gets "1", "2", and so on, and the end takes the start's name. Marks left without an id are removed. The rule of keeping the first bookmark of a name applies only where DocumentModel::isValidBookmarkName accepts the name. Refused names all stay, even when they repeat or are empty. idFor has to key on "#"+id when a mark has an id, and '#' cannot appear in a valid name. ModelBuilder now returns the refused bookmarks so the file layer can hold them on QTextCursors. The test should cover an accented name with a blank, an empty name, and a valid one. It should edit inside and before them, save, reread, and find every bookmark at its moved place.